The GUI-call queue refers to one type by two names: the public `PendingGuiCall`, which callers receive from `StartOnGuiThread`, and a private alias, `PendingCall`, used inside the queue code. A reader sees `StartOnGuiThread` declared to return one name while building an object of the other. A search for `PendingGuiCall` also misses most of the code that creates, queues, runs and finishes these calls. I'd like the file to use the public name everywhere, so the queue reads the same as the code that holds these calls. Behaviour must not change.

Inside the anonymous namespace, the file declares `PendingCall` as an alias for `PendingGuiCall`, and most of the queue code uses the alias. That includes `GuiCallQueue::Push`, the drain loop, `WaitUntilDone`, `Close`, `PopNext`, `Run`, `Finish`, the `pending_` deque and the `Queued` helper. The public entry point `StartOnGuiThread` is declared to return `std::shared_ptr<PendingGuiCall>`, yet it builds its result with `std::make_shared<PendingCall>()`. Both spellings resolve to the same struct, so nothing is broken at runtime. The cost is in reading and searching the code.

That cost is real because `PendingGuiCall` is the name the rest of the project uses. The transfer routine, for example, keeps `std::shared_ptr<PendingGuiCall> showing_` for its in-flight progress calls and checks it with `GuiCallEnded`. Someone tracing how that handle gets done set searches for `PendingGuiCall`. That search lands on the struct and on `StartOnGuiThread`'s signature, but not on `Finish`, where `done` is actually set under the mutex. The alias adds nothing: it is not shorter in any useful way, and it hides no template or dependency.

I could go the other way and rename the struct itself to `PendingCall`. That would ripple into headers and every caller that names the type, including the transfer routine's member. It would also pick a vaguer name for something that is public. Keeping the alias but using it consistently in `StartOnGuiThread` would also remove the visible mismatch. However, it would leave two names for one thing, which is the actual complaint. So I drop the alias and write `PendingGuiCall` at every use in this file.

Because the alias lives in an anonymous namespace, no other translation unit can depend on it, so the change stays local to this file. I still need to check that no later part of this file, such as the receiver or event handling code, spells `PendingCall`. The compiler will catch any that are left once the alias is gone. I'll also make sure nothing else in the file uses the identifier `PendingCall` for some unrelated purpose that the alias was shadowing. This is unlikely, but it is cheap to confirm.

Nothing else needs to move with this. The struct's fields (`call` and the atomic `done`) stay the same. The queue's locking, the `kLongestDrain` budget, the wake-up posting rule and the `Close` semantics are all untouched. The signatures callers see already say `PendingGuiCall`. The same change set touches the transfer routine's storing logic, but that work stands on its own and does not depend on this rename.

Since behaviour is identical, no new test is needed. A clean build is the main check. The existing tests around the GUI-call queue should pass unchanged. Those tests should cover calls queued from a worker running in order on the GUI thread, `WaitUntilDone` returning once `done` is set, `Close` dropping queued calls, and `StartOnGuiThread` running the call inline when already on the GUI thread.